When an interrupted eMMC installation is finished on a later run, it closes with the migration's "remove boot media and reboot" message instead of the installation's "power off… power on again" message. A finished change should end exactly as the original operation would have, in both wording and status word.

Today the closing lines are written three times. install_on_emmc and migrate_to_single_boot each have their own text. finish_interrupted_change picks the status word from header.operation but always prints the migration text, so a completed install reads as a migration. The saved-data cleanup, removing path_backup_folder with its msg_remove_folder_failed line, is also duplicated between the migration and the finish path. The drift comes from copying these blocks by hand, so I want one routine that takes the journal operation (journal_operation_install or journal_operation_migrate) and prints the matching lines, sets status_word and marks run.succeeded. All three endings will call it. The folder removal also becomes one helper that returns -1 after its message.

Anything other than journal_operation_migrate falls to the install text and status_new, which matches the old status choice. The interrupted-change test scenarios should stop expecting only kSuccess. They should check the migrate marker gets the "Please remove current boot media" text and the install chain gets "You can now power off…".